The conflict check holds far more memory between edits than its data needs. After a full rebuild, the per-section passage lists and per-place visit lists keep the spare capacity they gained while being filled a run of trains at a time. Re-inserting a single train after an edit can double a full list's capacity, so one recheck can double the index's footprint. On large timetables this adds up, and heap left behind by the background worker is not returned either. The wanted outcome is that the index keeps roughly what it fills, and that a recheck does not make it balloon.

In `ConflictIndex::rebuild` the traces are built a run of trains at a time, and each passage is pushed onto its section's `passages` vector. Visits are presumably pushed onto the place lists the same way. Each section and place is then sorted in the `each` pass. Nothing ever gives back the capacity that `push_back` grew. In `ConflictIndex::insert`, a recheck finds the position with `std::upper_bound` and calls `vector::insert`. If the list is exactly full at that moment, the standard library's growth policy typically doubles the capacity. Since rebuild leaves many lists full or nearly full, moving one train can double most of the index.

My plan has two parts. In the rebuild's sort pass, I call `shrink_to_fit` on `section.passages` and `place.visits` before sorting. That pass already runs per list over the pool, so the shrink costs nothing extra in structure, and doing it before the sort means the list is settled before anything else touches it. For inserts, I add a small `insertSorted` helper used by both loops. When size equals capacity, it reserves size plus an eighth plus 16 before inserting. The 16 covers empty and tiny lists, where an eighth would round to nothing and every insert would reallocate. An eighth still leaves many inserts amortised, and a repeated recheck of the same train cannot double memory. I considered reserving exactly one more slot, but then every insert into a full list would copy the whole list. Leaving the code as it is keeps the doubling. The conflict lists are left to their own shrinking.

The other parts of the footprint need attention too. `ConflictCheck::settle` should shrink each section's and place's kept conflicts after `dropAfter`, so a `shrink` on `KeptConflicts` has to exist. `ConflictWatch` should drop its last reference to the finished job before returning freed memory to the system. The worker built the index on its own thread and the copy it read is gone, so on glibc a `malloc_trim(0)` lets the allocator hand those pages back instead of holding them for a thread that may never allocate again. That call is guarded by `__GLIBC__`.

On edge cases, `shrink_to_fit` is only a request, so this is best effort. An empty list stays empty, and the first insert into it reserves 16. `upper_bound` keeps equal items in insertion order as before, so ordering does not change. Reserving also invalidates iterators, but the helper computes the bound after the reserve, which avoids that trap.

To pin this down, the benchmark should report held heap as a counter. It can read `mallinfo2`, taking `uordblks` plus `hblkhd` before the check is built and again after the runs. This applies to both the full check and the one-train recheck, on the periodic and worst-case lines. A recheck loop should show `heldMB` staying close to the full check's value rather than doubling, while timings stay in line.